The end-to-end tests can only look for raw substrings in the built HTML. Inputs that use Markdown-escaped braces, such as "\{\{7*6}}", should appear on the page literally as "{{7*6}} … MARCA". The site's writer may wrap parts of that text in tags or spell characters as character references, so a plain substring check is the wrong test. The tests need to compare against the text a reader actually sees on the page.

The shared test helpers give `contains` and `lines_of`, which work on raw text only. The new hostile inputs carry a `shown` string, for example "Uno {{7*6}} dos. MARCA", which is what a door should display. The generated HTML can spell braces, quotes or ampersands as named or numeric references and can insert markup, so that expected text will not match byte for byte. I want a helper, `text_of_html`, declared in e2e.hpp next to `contains`, that turns HTML into reader-visible text.

I am deliberately not writing a real HTML parser. The markers and payload text are ASCII, so a small scan is enough. It skips everything from a '<' to the next '>', and an unclosed tag ends the text. It reads the five names an HTML writer uses when escaping (lt, gt, amp, quot, apos). It reads decimal and hex numeric references whose value falls in 1..0x7f. A numeric reference outside that range is copied through unchanged. If there is no ';', or the ';' sits more than 10 characters after the '&', or the name is unknown, the helper emits a bare '&' and goes on with the next character. Because of the `name.size() > 1` check, a lone "&#;" falls through to the bare '&' path. By contrast, "&#x;" has a name longer than one character, `strtol` gives 0 for it, and the reference is kept verbatim.

The tests should then check `shown` against `text_of_html` of the page whenever a door takes the whole text. The payload file checks should stay as they are.